When Zorvik is opened with a link that is not a well-formed URL, the user gets no word of it. Only links that parsed into a URL ever reach the link handling, so a mangled link probably just disappears, while a link naming a bad theme identifier does get a notice. A malformed link should get the same treatment: a failure notice that shows, escaped and cut short, what the link said. Other callers should also be able to learn why a link would be refused without acting on it. Separately, link and update notices currently log the application's name twice.

Today ThemeLinks queues and handles `Url` values from distribution/url.h. That means parsing happens before the controller sees anything, and a link that does not parse has nothing to carry it in. `themeLinkAction` sorts a parsed link into ignore, gallery, apply or refuse. Refuse sends `refusedLinkReason(themeID)` to `host_.notifyLinkFailure`. There is no path for "this isn't a URL at all". So I'm switching the whole road to `Link` from app/theme_link.h. A `Link` keeps the raw text (`link.text()`), so a malformed one can travel through `queueStartupURLs`, the delegate's `pendingURLs_`, `WallpaperController::handleURL` and `finishStartup` in arrival order, like any other link.

`themeLinkAction` gains a malformed kind. In `handleURL` it falls through with refuse, and since it is not ignore it still sets `openedByURL_` and the onboarding key. It also takes no token, because that would void an apply the user is waiting for. I don't want the reason text built inline in two places. A static `refusal(link)` returns the message for refuse or malformed and nullopt otherwise, and `handleURL` dereferences it in those two cases. Other code, probably the command-line or single-instance side, can ask the same question without acting on the link. `malformedLinkReason` escapes through `displayText`, like the refused case. It gets its own limit, `kShownMalformedCharacters` = 80, because a whole link is longer than an identifier, and any program can still hand us something huge.

The host's `notifyLinkFailure` and `notifyUpdateNotice` currently pass "Zorvik" as a title. The log line's prefix already names the app, so the name appears twice. A one-argument `tellUser` titles the tray notice with the app name and logs without a title. The wallpaper controller header drops its url.h include, and the delegate includes command_line.h in place of theme_link.h; both need a check that `Link` still resolves there. Tests should cover these points: a malformed link queued before startup is reported after `finishStartup` in order, and its message is escaped and truncated at 80. `refusal` returns nullopt for ignored and acted-on links. A malformed link sets `openedByURL` without starting an install.